The multifeed planning can already work out where each extra LNB goes and describe the move in Chinese, but there is no multifeed dialog yet to show it. It needs to be reachable from the main window's menu, read a dish's focal length and diameter from two boxes within sensible ranges, and remember them as settings. It should list the nearby satellites with separation, the LNB's move in whole millimetres and skew, and head the list with the main satellite. It should also advise per LNB how to move it and turn its skew relative to the main satellite, all in code page 936.

Today this file plans multifeed placements and turns a FeedPlacement into text through feedMoveText. That text is code page 936, built from byte constants like Left, Up, Millimetres, Comma and NoMove, and it reads like 向左 43 毫米，向上 12 毫米, or 原位 when nothing moves. That is only the move phrase. There is nothing that reads the dish from user input and nothing that formats a list row, the heading or a full piece of advice, so a dialog has nothing to build on.

I want every string the dialog shows to be built here, as plain functions returning std::string, rather than assembled inside the window procedure. That keeps them testable without a window, which matters because the texts mix Chinese bytes with numbers and are easy to get subtly wrong. The dialog code then only moves strings into controls. The main window probably gains a multifeedDish setting that is loaded in onInitDialog, and an IDM_MULTIFEED command that opens the dialog on the selected row. Those pieces need these functions declared in the header. I also want the obstacles test's cell reader to become a shared listCellText helper, so the multifeed dialog test can read list cells the same way.

To read the dish I plan to reuse readBoxNumber from the fieldkit details text rather than parsing by hand, passing LeastFocalLengthMm/GreatestFocalLengthMm and LeastDiameterMm/GreatestDiameterMm. It fails if either box is out of range, empty or carries junk like "360mm". The numbers go through a small number helper over NumberToText with a NumberTextCapacity buffer, so decimals match the rest of the program. Separation and skew get two decimals. The LNB's right and up moves are rounded with std::round and shown with no decimals, and without a dish both show "-" instead, since a move cannot be computed then. The heading is 主星： plus the name, two spaces, the longitude text as the table already shows it, 度, two spaces, then 极化角 with the main polarisation and 度.

Each piece of advice starts with the satellite name and a full-width colon. With a dish, it adds feedMoveText and a full-width semicolon. Then it says 极化角比主星, followed by 大 or 小 and the absolute relative skew to two decimals, a space and 度. Picking 小 only when the turn is negative means a zero turn reads 大 0.00. That is acceptable, but worth noting. I also need a text for when no other satellite is within reach, 20度以内没有其他卫星. It should be an exported constant so the dialog can show it directly.

The edge cases I care about are a small negative move such as -0.4 mm. It must round and print as "0" in the cell, and the test should confirm no stray minus sign. A move of -14.6 must become "-15". The dish ranges must include their ends: a focal length of 50 and 3000 and a diameter of 200 and 5000 are accepted, while 49.99, 3000.1, 199 and 5000.5 are refused.

The tests should cover that range table for the boxes, including empty boxes and trailing units. They should check a list row with and without a dish, making sure the separation is unchanged and the move cells turn to "-". They should compare the advice in UTF-8 after converting from cp936, for a positive and a negative relative skew and for the no-dish case. They should also confirm that the out-of-reach constant converts to the expected sentence.